Each battery result in the charger state (before the charge, after the charge, and the standalone test) is stored as its own group of loose fields: beforeCca, afterVoltage, testStatus and so on. Every consumer repeats the same four or five assignments and reads per group. Receipt printing, JSON export, message parsing and the screenshot and log tooling all copy this pattern, which makes it easy to miss a field or mix groups up. The three results should each be held as one value. Receipts, JSON keys and parsed values must stay exactly as they are now.

Today resultBlock in the receipt code takes voltage, diagnostic voltage, resistance and CCA as four separate arguments. chargeReceiptChunks and testReceiptChunks spell out s.beforeVoltage, s.beforeDiagVoltage and the rest for each group, then pass s.afterStatus or s.testStatus to statusLine. The parser already groups the four numbers into a local ResultNumbers struct, then unpacks it into the flat ChargerState fields. So the grouping exists, but the state throws it away. I want ChargerState to hold three values, before, after and test, of one result type that carries cca, resistance, diagVoltage, voltage and a status string. readResult can then return that type directly, which replaces ResultNumbers.

In this file resultBlock takes the result and the NumberFormat. The charge receipt passes s.before and s.after, plus s.after.status to statusLine. The test receipt passes s.test and s.test.status, still with locale.number. The printed labels and their order stay the same. The before result has a status field it never fills; the JSON writer needs a flag so it does not emit a beforeStatus key, because none exists today. The reversed field order after the end-of-test marker must stay the same inside readResult. The other consumers need the same update: the JSON writer builds keys from a group prefix, the parser moves the result in after setting status from field 7, and the screenshot and log tools assign through s.before.cca and the like. I still need to look for any other code reading the old flat names.

Tests should pin down the receipt chunks byte for byte for both charge and test receipts. They should also check that the JSON output has the same keys, in the same order, with no beforeStatus. Finally, parsing a reversed before result must still give the same numbers.